The throttle reads four usage headers (X-App-Usage, X-Page-Usage, X-Business-Use-Case-Usage, X-Ad-Account-Usage) from every answer, and this runs on every request. With aiohttp's headers it builds a fresh Python string for each header name on each answer. After the case-blind membership check succeeds, it still searches the headers a second time to fetch the value. That is wasted work on a hot path. I want these lookups to cost less. The values read, the case-insensitive matching and the handling of plain mappings must all stay exactly as they are.

Today `usage_header` takes the header name as a `const char*`. When the headers come from aiohttp (`multidict` is true), it wraps the name in a new `py::str` and asks `PySequence_Contains`. It returns nothing on a miss or an error, clearing the error in that case. On a hit it falls through to `header_value(headers, name)`, the same helper the plain-mapping path uses. So every aiohttp answer allocates up to four short-lived strings, and each header that is present is looked up twice: once by the case-insensitive `in`, then again through `header_value`.

The name is always a literal at the four call sites in `record_answer`, so I can make it a template parameter and get one Python string per header name, created once and reused. A literal-string template type plus a cached-name helper in pyutil (`pyutil::Literal`, `pyutil::name<Name>()`) fit this. I still need to check whether they already exist and whether the cached object stays alive for the life of the module. With that handle, the aiohttp path can use `PyObject_GetItem` on the headers directly. aiohttp's headers already match names without regard to case, so there is no reason to route back through `header_value`. I keep the `in` check before the item fetch because a missing header is the common case, and `in` answers it without raising and clearing a KeyError. The plain-mapping path stays as it was: `header_value(headers, Name.text)` followed by `header_text`.

I prefer this to caching the four strings by hand as statics inside `record_answer`. The template keeps each name written once at its call site and keeps `usage_header` self-contained. Interning through a shared helper also lets other lookups reuse the same approach later.

There are some edge cases. A negative result from `Contains` must still clear the error and return nullopt, and zero must return nullopt as before. If `GetItem` fails even though `in` succeeded, I clear the error and return nullopt rather than leaking an exception into the response path. The new reference from `GetItem` has to be stolen into `*keep`, so the string view from `header_text` stays valid while the caller parses it. Repeated headers need a look. `GetItem` on a multidict gives the first value, and I should confirm that `header_value` picked the same one, so that answers carrying a duplicated usage header read identically.

A test should feed aiohttp-style case-insensitive headers, with names in lowercase and mixed case, and check that all four usage records are filled the same as before. It should also cover a plain dict to pin down the unchanged path, and a headers object whose `__contains__` or `__getitem__` raises, to confirm the answer is simply skipped with no Python error left set.